Every edit in the annotation editor saves the record and then re-renders and rewrites the exported PNG in the screenshot folder. All of that runs on the main thread before the edit returns, so editing a large capture stalls the UI on every change. The record file should still be written right away. The PNG should be rendered and written without blocking, and a failed write must still reach the user the same way it does now. Copy, Save As and deleting a record must act on the PNG of the latest edit, never an older one that is still being written.

Right now CaptureStore::save encodes the record and writes it atomically, updates the list entry, and then does the export inline. It reads the original, flattens it with Renderer::image, encodes it with PngWriter, and writes the file with AtomicFile::write. If that last write fails it builds an ExportError::notUpdated message: "Edits are saved in history, but the PNG could not be updated at <path>: <reason>". EditorModel::persist calls this after every edit, so the render and the PNG encode land on the main thread each time. That is the stall.

My plan is to hand the export to an ExportQueue member that owns the worker threads. A new saveInBackground writes only the record file before it returns. It also reads the original, because that read is cheap and is the only part of the export whose failure can be reported at once. The remaining work goes to exports_.submit as a job holding the id, the path, the original, the marks and the crop. Rendering, encoding and the notUpdated error now live in the queue. So the reason() helper and the Renderer include leave this file, and notRendered moves to ExportQueue::notRendered so the store can still wrap a failed read of the original. save stays synchronous by calling saveInBackground and then waitForExport. Callers that truly need the file on disk, and probably the tests, keep the old behaviour that way.

There is an ordering hazard. A queued export of an older state could finish after a newer record file, or after a newer export, has landed. So the record file is written through exports_.writeRecord(id, ...), which lets the queue order the record write against that record's pending export. How strictly it serialises is the queue's business and still needs a careful look there. Deletion is another edge. remove first calls exports_.wait(id) and ignores the result, so no PNG appears after the folder is gone. It ignores the result because a failed export is not a reason to refuse the delete. The queue is declared as the last member, so it is destroyed first and drains while the store's state is still alive.

Failures need two routes. If someone calls waitForExport, that call returns the error. If nobody waits, the queue emits exportFailed and the store forwards it through its own exportFailed(id, error) signal. The queue must hand out each failure only once, either to the waiter or to the signal. EditorModel connects to the store's signal, filters on its own record id, and calls setError, so the message reads exactly as a synchronous failure did. Its flattened() path, used by copy and Save As, waits for the export first. That shows a failure from an earlier edit, and it also stops a late export from overwriting a file the user just picked in Save As. I'll also add exportPending and waitForExports for callers that need to know the PNG is stale or to drain everything.

The header comment claiming all file work is synchronous has to be corrected. The remove comment should mention the wait for the pending export.

The test should make the PNG path a directory, so that writing to it fails with EISDIR, and then add a mark. Three things should hold. The record file on disk already has the mark as soon as the edit returns. Pumping events eventually shows the exact notUpdated text ending in strerror(EISDIR). After clearing the error, a second edit followed by copy reports the same failure synchronously.